Every report that sets up its columns says each placement code twice: once in the list of column codes, and again in each heading cell for row 0, along with a column index written out by hand. The chart, ledger, tax and detail reports all do this. It is easy for the two copies, or the index, to drift apart when someone adds, removes or reorders a column, and the headings then land under the wrong code or cell. Report setup should name each column's code and heading once, in order, with nothing else to keep in step.

Right now each report calls setColCodes with a QStringList of codes such as "L00", "R50". Then it makes one setHeading(0, i, code, text) call per column, and each of those repeats the code with an index typed by hand. setHeading writes the code plus the text into headingRows_ at (cellNo, row). So the codes in colCodes_ and the prefixes on the heading cells only agree if every call site keeps them in step. Nothing checks this. A slip would probably show up only as a misplaced heading.

I'll add a small Column struct to ReportWriter holding a const char* code and a QString heading, plus setColumns(const QList<Column>&). It clears colCodes_ and walks the list in order. For each entry it calls setHeading on row 0 at index colCodes_.size() and then appends the code, so the index always matches the column's place in the list. Brace initialisation keeps the call sites short, and headings built at run time, such as taxName + " Total", still work because heading is a QString. I'm keeping setColCodes and setHeading. setHeading is still the primitive, and other callers may rely on either one, which still needs a look. The ".setCell(n, 0, u"U")" underline lines stay as they are, because they write to the cell after the last column.

All the call sites move to the new call: the chart, ledger and tax reports in this file, and both branches of detailReport in the other one. A test should call setColumns with a few entries and then check two things. colCodes() should equal the codes in order, and each heading cell (i, 0) should hold the code followed by the heading. It should also check that a second call replaces the earlier codes and does not append to them.